Two routing-line tests are weaker than they should be. The long-exponent test measures wall-clock time and fails only if parsing takes five seconds or more, so it depends on machine speed and never checks what a negative overflowing value does. The test that checks which timer ids are queued after a rebuild compares booleans, so a failure only reports "false, expected true". I want the exponent test to be deterministic and to also cover a negative overflow into MAX, and the id check to show the actual ids when it fails.

The current LongExponentIsRejectedQuickly test parses AMOUNT, OFFSET and MIN with exponents near 2^31. It checks the resulting floats, then checks that the elapsed steady_clock time is under five seconds. The comment even says it is "not a timing test", but the only thing guarding against a parser that loops over the exponent is that timing bound. I don't need the clock. If the parser stepped through the exponent one digit's worth at a time, it would loop about 2^31 times and visibly stall the suite, so a comment that says so is enough. The value assertions are the real contract. Dropping the clock also drops the chrono include.

While I'm here, I want the case of a negative value whose exponent overflows the double range, which the current test leaves out. MAX=-1e99999 is that case, and the test pins maximum at 9999.0f. Before I commit to that number, I still need to check how the parser settles such a value: whether it is clamped or rejected so a default stands. Whichever path produces it, the test should fix that exact outcome, so a change to overflow handling shows up as a failure. I'm renaming the test to LongExponentsEndAtTheDoubleRange, because it now asserts results and says nothing about speed.

In ActiveSlotsStartTheirTimersAfterARebuild, the queue holds two entries, and their order isn't something the test should depend on. The current two EXPECT_EQ(..., true) lines accept either order but give a useless message when they fail. I'll copy both ids into a vector, sort it with std::sort (which needs the algorithm include), and compare it to {0, 256}. That keeps the check independent of order, also rules out a duplicated id, and prints both ids on failure. I'll add a short note that an id is layer << 8 | slot, which explains the 256.